The adapter font generator fills code 0xFF from the console font's space glyph, because the code page table it looks up maps 0xFF to a space. In code page 437, 0xFF is the no-break space, and the generated font should take that glyph from the PSF font instead, so the table follows the code page faithfully. The 0x00 blank should still use the space. A font with no no-break space glyph should be reported as a fault.

Today `main` loops over every code, converts it with `mv::cp437ToUnicode`, and looks the resulting code point up in `psf.glyphOf`. A missing code point produces a "no glyph for U+…" fault. The comment there says 0x00 and 0xFF are blanks and that the table shows both as a space. So code 0xFF is looked up as U+0020 and copied from the font's space glyph. That table probably maps 0xFF to a space on purpose, because it is also what the terminal renderer uses to display cells. Changing `cp437ToUnicode` itself would therefore alter terminal output, and possibly the test helper that compares `got.ch` against it.

The narrower fix is to special-case only 0xFF in the generator: use U'\u00A0' for that code and keep `cp437ToUnicode` for all the others, 0x00 included. I will rewrite the comment so it says why 0x00 is drawn as the space while 0xFF is the no-break space. I will also rewrap the few overlong lines nearby, including the fault push in `parsePsf` and the `start` computation in `generate`. Those are formatting only and do not change behaviour.

The edge case is a PSF font whose Unicode table has no U+00A0 entry. That font now fails with "no glyph for U+00A0" instead of quietly reusing the space. That is what I want, but it is stricter, so the fonts we generate from still need a check that they map it. A test should confirm three things: entry 0xFF in the output comes from the font's U+00A0 glyph, entry 0x00 still comes from the space glyph, and a font lacking U+00A0 produces that fault.